On a surface that needs no lock, print_text writes a glyph straight into surface memory only when the whole glyph cell is inside the surface. A glyph that runs past the right or bottom edge goes back to the slow path, which uses setPixel for each pixel. Text that reaches a surface edge is common, for example a line running out on the right or a last row near the bottom. Those glyphs should also be drawn directly, cut at the right and bottom edges. The picture must stay byte-identical to what the per-pixel path produces.

Right now DirectTarget has two tests. `holds` is true when the cell lies wholly inside the surface: x and y are at least zero, and x is at most w minus width and y at most h minus height. `misses` is true when the cell is wholly outside. print_text uses the direct path only when one of the two is true. A glyph that straddles any edge falls through to draw_glyph and setPixel. When `misses` is true, draw skips the stores and only returns the ink so the pen can move, just as the per-pixel path would.

Straddling the right or bottom edge is easy to handle. The top-left pixel is still on the surface, so the origin pointer is valid. Every ink offset the glyph's list says to keep lies below and to the right of that origin. The only job is to drop the offsets past `columns` columns or `rows` rows. The left and top edges are harder, because the origin would point before the pixel data or before the start of a row. I leave those cases on setPixel. The single test that replaces the pair, `takes`, is therefore "x and y are both non-negative, or the glyph misses". `misses` can become private, because draw still uses it internally.

Inside draw I compute the kept width as the minimum of width_ and w minus penX, and the kept height the same way using h and penY. A small templated store then picks the path. If the glyph is unclipped it calls the existing `lists_.store`. Otherwise it calls the new `InkLists::store_clipped`. Keeping the full-cell case on the old call means glyphs that fit lose no speed to clipping checks.

The clipped store relies on two facts about the lists. First, ink is listed column after column, so "offset % pitch is below columns × bytes" is true for a head of the list and false for the rest. A partition_point finds where that head ends. Second, a glyph row is narrower than the pitch, so a row is kept exactly when its offset is below rows × pitch. The value for each kept pixel must still come from the same index, or from values[0] when the glyph is one colour. The mapper must be used the way the existing store uses it, so that mapped colours match setPixel exactly. I should check how the existing store copies its mapper into a local and back, and make sure store_clipped keeps that contract. Whether `store_clipped` can be const also depends on how the mapper is passed by reference.

Edge cases. If penX is exactly w minus one, a single column is kept. If the cell is wider than what remains and the glyph has no ink in the kept columns, partition_point gives an empty head, which is fine. A glyph wholly off the right edge is caught by `misses` before any of this runs. The comments in print_text and above DirectTarget need rewording, so they say glyphs are stored directly unless they cross the left or top edge.

The test compares the whole surface memory, padding included, against a picture written by setPixel. It needs calls that cross the right edge, the bottom edge, and both at once. They should use a one-value glyph ('m') and a multi-value glyph whose columns are rearranged ('q'), so both the oneColour branch and the per-pixel-value branch are exercised, and so the column-ordered head is really tested. Calls at (50, 26) and (57, 2), run across the 8-, 16- and 32-bit formats, should cover this. I also want to build InkLists both with and without the place scan. That checks clipping works with either way of finding ink.